Creating a seeded timetable database reports its result in two ways: an int return and an optional out-parameter saying how far creation got. Callers have to juggle both. When a reference list can't be read, the creation's failure message is raised as a notice. It should instead come back with the result. That way the caller decides how to show it, and tests can check that a missing list fails the creation, with its notice inside the failure text.

Today CreateSeededDatabase takes a path, a CreateMode and an optional CreateOutcome pointer. It returns an int from CreateTimetableDatabase. MainFrame::CreateDefaultDatabase has to preset the outcome to FileFailed, ignore the int and compare the enum. Tests compare the int to 1 and read the failure from the notice log. Underneath, CreateTimetableDatabaseFrom is moving to return a CreateOutcome value carrying reached, ok and the gathered messages. So the seeded wrapper should simply return that value and drop the pointer, rather than keep both channels. I'll update the header comment to say that an unreadable list fails the creation, with its notice within the failure message.

Callers then change as follows. CreateDefaultDatabase shows the outcome through ui::ShowOutcome, returns 0 on reached == FileFailed, and records the path only when ok. Tests switch to checking created.ok. The missing-localita.csv test must pin down that notices.Texts() plus failed.Texts() still equals the exact combined error text, and that no file is left behind.